Reported texts are packed back to back in one text buffer, so a short text and its small header often straddle two cache lines. Every look-up of such a text then pays two cache misses where one would do. Short texts should each sit within a single cache line so a look-up touches only one. Reporting, ids and look-ups must keep working for texts of any length, including ones longer than a line.

Today the constructor gets the text area from plain malloc, which promises no 64-byte alignment. report() then writes each entry, a header of length and id followed by the text, at m_textUsed, right after the previous one. Where an entry starts relative to a line is arbitrary, and any entry of up to 64 bytes can cross a boundary. I need the buffer itself aligned to the line size, so I switch to aligned_alloc with 64. It requires the size to be a multiple of the alignment, so I round m_textRoom down after clamping. The clamp floor of 4096 keeps that nonzero. I need to confirm the m_texts deleter is free-compatible, which aligned_alloc memory needs.

In report() I compute a candidate position: if the entry fits in a line but would cross one, I move it to the next line start. Longer entries are placed as before, since padding them wins nothing and wastes room. The fullness test uses that position. I check m_textRoom < at before the subtraction so it cannot wrap. I commit m_textUsed = at only after the checks pass, so a refused report leaves state untouched. The padding gaps hold junk, so I should check that nothing walks the buffer entry by entry by header length rather than through slot offsets. The test should report texts of lengths 1 to 150 plus ".sco", crossing the 64-byte mark. It checks the ids are sequential, each text is found under its own id, and a shifted near-miss is not found.